The named mutex no longer needs its separate gate file to be fair to waiters, because the underlying lock now hands the lock to the longest waiter. The planted-lock test still plants things at the gate's path, and still builds lock paths through the old lock-file header. Both go away with this rework. The test should keep checking that every remaining lock kind, timed or not, refuses a lock path that is not a regular file.

Today this test builds the mutex and semaphore lock file names through KyLockFile::FileNameFor and plants something that is no regular file there. For the named mutex it also plants one at KyLockFile::GatePathFor(mutexFile) and expects a timed and an untimed lock() to fail. The gate existed so a holder that comes back at once could not jump ahead of a waiter. The reworked mutex, as the revised contention comment says, relies on the kernel handing the lock at each release to the taker that has waited longest, so there is no gate path left to plant at. The old class splits up. The path helpers that remain (FileNameFor, PathFor, DefaultDirectory) move to a path-only header, and the mutex probably takes the same kind of lock as the semaphore, each in its own name space.

So in this file I switch the include and the two FileNameFor calls to the path-only helper, and I drop the two gate rows rather than pointing them somewhere else. Keeping them against some other path would test nothing the mutex rows don't already cover. The other tests that named the gate or the file lock change the same way, and any remaining users of GatePathFor still need a look.

What the test still pins down: for the named mutex and the named semaphore, in both the timed and untimed form, a non-regular file planted at that kind's own path makes lock() return false. The file names for "mutex" and "semaphore" must still come out as before, so the planted path is the one each lock actually opens.